The geometry container that our mesh code fills is typed as `D3DXMESHDATA`. It should get its own project-owned type that every user names the same way: the .x loader, the flattener, the shape generators, the tools, the tests and the benchmarks. The info printer's bounds helpers have to accept that type too.

Right now `tsv_bounds` and `json_bounds` take a `const D3DXMESHDATA&` and pass it to `xfile_bounds`. They print dashes when that returns false. Otherwise they print the low and high corners. The model's `mesh` member, `xfile_bounds`, the box and torus generators and the flattener are all being retyped to `d3dx_mesh_data`, which comes from the platform d3dx9 mesh_data header. If the printer keeps the old parameter type, it won't match what `xfile_model::mesh` now holds. Leaving an alias behind would keep two names for the same thing alive, so I'll just change both signatures and include that header directly. I'd rather not count on it coming in transitively through xfile.h.

The bodies don't change. Both still call `xfile_bounds` with the same arguments and keep the same handling when there are no triangles. The type is probably a plain rename with the same positions, normals, diffuse, texcoords, indices and attributes fields, but that still needs a look. Tests should check that the text, TSV and JSON output stays byte-for-byte the same, both for a sample model and for a model with no triangles.